Laying out a long voice is slow, and the slowdown grows faster than the voice does. The step that gives an accompaniment passage's end marker the room of the note before it checks every passage for every symbol, so its cost grows with the square of the symbol count. The other per-symbol passes (spacing coefficients, total widths, lyric overlap, fit-to-width) are also slower than they need to be, because each one walks pointer-held symbols in order. Long scores should lay out faster, and every spacing result, including stray end markers and passages late in a voice, must stay exactly the same.

In AutoSetAWCoef, every symbol gets its coefficient from _AutoGetAWCoef unless it is locked. Then, to decide whether the symbol closes an accompaniment passage, the code loops over all of AccompMarkerRangeArray looking for an EndIndex equal to I. That is passages times symbols, which is quadratic on long voices with many passages. The other passes are linear but walk BasicBuffer through pointers. They call GetSymbolType on each symbol only to learn its kind, and each call touches a separately allocated object.

The passages are collected in order and never overlap, so their EndIndex values rise with position. One cursor that moves forward while EndIndex is below I, and that stops when it matches or passes I, meets every passage once. An alternative is a set of end indices built up front. That would cost an allocation and a lookup per symbol, and the ordering is already there for free. With the cursor, a stray end marker that closes no passage still matches nothing: the cursor either sits on a later passage whose end is greater than I, or it has run off the end. In both cases the symbol is skipped, as it is today. When I is 0, Basic_GetSymbol(I - 1) returns null and the null check runs before anything else reads that index.

For the kind checks I want the type of each symbol kept beside the buffer, filled in when the symbol is added in Basic_AddItem. Then Basic_GetSymbolType and Basic_IsNote answer without dereferencing the symbol. Here, the current symbol's and the next symbol's types in GetHorzSpacingInfoForGetAW, and the is-it-a-note check on P before the end-marker adjustment, should go through those accessors. The sequential loops in _GetTotalWidth_Range, AdjustAWCoefToFitLayoutWidth, AutoSetAWCoef and the lyric search in Lyric_CheckAllOcupy each call Basic_PrefetchAhead(I), so that symbols further along are requested before the loop reaches them. Lyric_CheckAllOcupy jumps from one lyric-bearing symbol to the next, so once it holds SB it also warms the lyric data that follows through Nuo4PrefetchNextLyrics. The exact effect of that helper is worth a second look when I write it.

The rest has to move together with this. The type array must be cleared alongside BasicBuffer, or stale kinds will answer after Basic_Clear. The DV and measure passes should read kinds the same way. The static AccompMarkerRec helper becomes a member that takes an index. The destructor can free symbols in order while prefetching ahead, the same way the passes walk them.

Prefetch is only a hint and does not change results. The risks are elsewhere: the cached type drifting from the symbol's real type, and the cursor missing a passage. The cursor also assumes EndIndex never decreases. Duplicate end indices would still match once, just as the old scan set a single flag whenever any passage ended there. Disjoint passages shouldn't produce duplicates, but the place where AccompMarkerRangeArray is built still needs a look.

Tests should check that Basic_GetSymbolType agrees with each symbol's own GetSymbolType across a buffer that has lyrics, arcs and articulations, and that it returns sbstNone after clearing. For the cursor, the test voice should put a stray end marker first and then several passages, with a second stray marker between them. The stray markers should leave the note before them at its automatic coefficient. Each real passage's last note should end at RightWidth over digit width plus 0.5, which proves the cursor still reaches passages after a stray marker.